Two gaps remain in how the program writes and cleans up its files.

First, the cleanup that runs when the process is closed by a signal waits for every writer still creating its pending file. If one writer is stuck in open(), for example on a hung network mount, the cleanup never finishes, and the promise that a close by signal ends within two seconds is broken. The cleanup should wait only a bounded time and still remove the pending files other writers made.

Second, when replacing a file through a chain of symbolic links, a link in a sticky, world-writable folder such as /tmp should be followed only where the system itself would follow it. Both behaviours need tests.

RemovePendingTemporaries walks the g_Pending slots after setting g_Sweeping. It takes a slot whose file is already made, or this thread's own. An empty slot counts as empty, so a writer filling it later sees the sweep and gives up. A slot whose file is still being made is waited for, with a 100 µs pause between looks, and that wait has no end. If the writer is blocked inside open() because the save folder sits on a mount that no longer answers, the sweep blocks with it. The sweep runs while the process is ending after a signal, and the signal-handling code promises, through a static_assert, that kCloseAnswerMs plus kCloseHandlerMs stays under two seconds. An unbounded sweep quietly breaks that promise.

I want the wait bounded rather than dropped. Skipping every slot that is being made would leave behind files from writers that finish a moment later. The normal race is brief, so a short wait still catches it. I'll take a deadline from a monotonic clock read with clock_gettime, which is async-signal-safe, add kSweepWaitMs to it, and give up on a slot once the deadline passes. Because this time now counts toward the shutdown budget, the static_assert in the signal code has to include kSweepWaitMs in its sum. That header then needs the temporary-files header.

The test for this is the awkward part, because I need a writer that is really stuck in open() without a real hung mount. I'll fork, so whatever goes wrong stays in a child. The child opens one file through OutputFile::OpenReplacing, so one pending name is made. It then starts a thread that installs a seccomp filter with a user-notification listener and calls WriteFileReplacing. The filter holds every openat with SECCOMP_RET_USER_NOTIF. It is installed without TSYNC, so only that thread's opens are held. The child receives the notification, which proves the writer is inside open(), and then times RemovePendingTemporaries. It sends the elapsed time through a pipe and ends with exit_group, because the held thread can never be joined.

The parent polls the pipe for up to 20 s and kills the child if nothing arrives. It expects a clean exit, a sweep under 1000 ms, and an empty folder. That last check confirms the made file's temporary was removed even though another slot timed out. The filter only matches AUDIT_ARCH_X86_64, so on other architectures it probably holds nothing, and the test may need a guard there.

For links, the wanted rule mirrors the kernel's protected symlinks. In a folder that is sticky and writable by everyone, a link is followed only if it belongs to us or to the folder's owner. Otherwise the replacement fails with "Permission denied". A folder without the sticky bit imposes nothing. The link-walking code in the writer probably needs this ownership check at each step of the chain, and that still needs a look. I'll extend the table-driven test with four optional fields: a shared folder, its mode (01777 by default), the folder owner and the link owner. The test chmods the folder and lchowns it and its links.

The cases cover our own link, another user's link, the folder owner's link, another user's link without the sticky bit, and another user's link further down the chain in synced/inner. That last one shows the check applies at every hop, not just the first. Handing a file to user 65534 needs root, so those cases skip otherwise. The own-link case still runs for everyone.